In the update test for refused applies, the "not on the server" case compares the exact error text only when the platform key is "linux-amd64". On every other platform that text goes unchecked. The test should verify the message everywhere, whatever the platform key is.

Today the table entry for the missing artifact hardcodes "linux-amd64/missing : HTTP 404" as its expected text. Because of that, the loop guards the text comparison with `Key("missing") == "linux-amd64/missing"`. On any other platform that condition is false, so no case in the table gets its error text checked. That includes the size-mismatch case, whose text does not depend on the platform at all. The guard hides more coverage than it needs to.

I'd rather build the expected string from `Key("missing")` plus " : HTTP 404" than keep a per-platform literal or skip the check. That way the expectation follows whatever key the client actually requests. With that in place, the guard can drop back to just `!tc.want_text.empty()`. What the test should pin down is that, on any platform, a 404 for the binary produces exactly "<key> : HTTP 404" and leaves the installed "agent v170" file untouched. The other cases keep their current `want` error identity checks.